When the new-puzzle dialog opens, it reads the game profile more than once. It takes one read for the player's last own-picture folder and a separate read inside the last-puzzle-choice lookup. The dialog should fill its controls from a single consistent read of the stored profile, so the values it shows cannot come from different moments.

Right now ReadPuzzleChoice builds its own GameProfileSnapshot and pulls the picture path, size and shape values from it. CCreateNewPuzzleDialog::InitControls separately calls ReadProfileString for kLastOwnPictureFolder before calling ReadPuzzleChoice. So opening the dialog costs at least two independent reads of the profile. Nothing ties them together if the profile changes in between. I want the dialog to take one snapshot and hand it to ReadPuzzleChoice. ReadPuzzleChoice should accept a const GameProfileSnapshot reference, and its default argument should be a freshly built snapshot so that any other callers keep today's behaviour unchanged.

A default argument of type GameProfileSnapshot means the header needs the complete type. I'll replace the forward declaration of GameProfileChange with an include of game/game_profile.h, which presumably declares GameProfileChange as well, since PutPuzzleChoice still needs it. The implementation just drops its local snapshot and uses the parameter. A test should check that ReadPuzzleChoice with a given snapshot returns that snapshot's stored values, with defaults where nothing is stored. It should also check that the dialog's controls come from one snapshot.